The desk has no one-click trading. A click or double-click on a quote tile only opens the usual order dialog, and the chart offers no quick buy or sell. Traders want an optional per-account one-click mode so a click on a tile's bid or ask, or a chart action, sends the order at once. The mode should be switchable from the quote area's header and should be remembered for each account.

Today TfrmExplorer reacts to TDeskQuoteArea::OnSymbolTrade, which fires for a double-click in the list and on a tile alike, so it cannot tell a bid click from an ask click. The quote area is gaining a separate OnTileTrade that carries Side (0 for bid/sell, 1 for ask/buy), plus SetTileTrading and AddToHeader. The main window still has to own the switch and act on it. I'm adding a TDeskOneClick control, which I expect to put in the quote header through AddToHeader, and a TDeskTradingFile, held in a unique_ptr, that stores the switch per account. CreateTradingAids builds them, and BindTradingAids wires the signals, with TileTrade and ChartTrade as the handlers.

Some edge cases need care. When the account changes, the file has to be reloaded and SetTileTrading pushed again. While trade actions are suspended, tiles should probably be disabled, in line with Suspended_. With the mode off, a tile click should probably still open the dialog. Tests should pin the side mapping, the per-account persistence, and that nothing is sent when trading is disabled.